The focus timer card opens a Pomodoro timer that reports study sessions through a general backend client. It is not tied to the signed-in student's session. The card and the timer it opens should work within that student's session, so that the timer's start and end reports belong to that student's session.

Right now FocusTimerCard takes only a parent and optional defaults. In open() it builds a PomodoroTimerView with nothing but those defaults. The view then creates its network clients through a free makeClient() inside startStudySession and endStudySession. That means the card has no notion of whose session it is running in. The same pattern is being removed from CalendarFeedSection and SettingsView, which now take a SessionScope and call scope->makeClient().

I'll give FocusTimerCard a required std::shared_ptr<SessionScope> as its first constructor parameter and store it as m_scope. open() passes that scope to PomodoroTimerView. I'm using shared_ptr rather than a raw pointer because the view's static coroutines keep the scope alive after the view itself may be gone. The parameter has no default, so an existing caller or test fails to compile until it supplies a scope, unless its first argument is a null pointer literal. That forces the parent view to pass one down; I still need to find where it is created. A test should check that the timer opened from the card holds the same scope the card was given.